The wait-cursor guard used while the preview is built is private to this file, so other long-running operations in the UI cannot reuse it. They would have to copy it or call set/restore by hand, which risks leaving the cursor stuck. Make the same scoped busy-cursor behaviour shared across the UI.

Right now this file defines a small class, BusyPointer, inside its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. That way the cursor is restored however the preview build ends, including early returns. Being in an anonymous namespace, though, it is visible only here. Any other UI code that wants the same guarantee must copy it or do manual set/restore pairs, and those go out of balance on an early exit.

I'll move the class into its own header under ui/, probably named busypointer.h to match the class. This file then includes that header and drops its local copy. The call sites keep the same name, so they probably need no edits. I still need to confirm that the new header declares the class in a namespace these call sites can reach, and that the build system picks up the new file. A test should check that the override cursor stack is back to empty after a scope that exits early or throws.